The mesh info tool cannot open files whose names are not valid in the current encoding, such as Latin-1 names on a UTF-8 system. When a read fails it gives no reason, and for files that already store their edges and shells it rebuilds them. It should open such names exactly, explain failed reads, and keep the stored topology, as normal loading does.

Right now the tool turns argv[1] into a wide path with QString::fromLocal8Bit. Under a UTF-8 locale, a byte name like a Latin-1 "ü" does not decode. The wide string then no longer maps back to the bytes on disk, so the open fails. The file I/O layer already has a decode/encode pair that keeps such bytes intact in both directions. I will use decodePath here as well, so the tool and the library agree on what a path means. A second local conversion would only drift.

When the result is not kSuccess, the tool says nothing today. Handlers now record why a load failed, so I will print that reason with readFailureText(handler->lastFailure()) to stderr, together with the raw argv[1] bytes so the name appears as the user typed it. I still need to check that handler cannot be null at that point.

The tool also always calls buildEdges and findShells after a successful read. loadFromFile does not rebuild them for the geometry format, so I will only build when both edges() and shells() are empty. In that case msEdges and msShells probably stay zero.

Tests should cover three things: a Latin-1 named STL opens, a failed read prints its reason, and a geometry-format file keeps its shells.